The 1,000-line customer list used in the quote tests includes a family part number that a list cannot name: a pressure window's number is never quoted. Every line of that list should be quoted, so a test built on it can check the whole list.

Today ThousandLineList takes every entry of kFamilies and appends its PartNumber. It then appends the old numbers from column 1 of Conversion.tbl, and the list is built from these parts in turn. A pressure window's part number is among the families, and it is not one a list can name, so that line is never added, replaced or converted. The quote path is also changing: QuoteList now starts one configurator per event, copies it for each line and resets IsImperial before each one. A large list should exercise that path with lines that are all expected to quote, not carry one that silently fails.

Rather than naming the pressure window entry, I filter by asking FamilyTypeOf for each part number, using the quiet prompts already set up. I drop any part number that comes back FamilyType::Unknown. That keeps the list correct if kFamilies later grows or shrinks. The conversion numbers stay as they are. A test built on this list should pin down that every line is quoted.